Today the only way to turn an untyped attribute into its typed form, while faulting when its runtime class does not match its type code, is a check buried inside the generic value transfer. Other import/export code that needs the same conversion would have to repeat the dynamic cast and the software-fault raise itself, and the copies could drift apart in their error code or message. I want that checked conversion available across the module's code for all seven transferable value types. A mismatch should raise the same software fault with the same facade-type-mismatch comment it raises today.

In transferValue the lambda passed to visitAttributeType does a dynamic_cast of the source to IviAttributeInterface<T>. On nullptr it raises orverr::codes::kSoftwareFault with message::kFacadeTypeMismatch, and otherwise it builds ValueCopy<T> from the result. The check is needed because the source reports its own type through getType, and the engine may answer differently than when the facade was made. That logic only lives inside the lambda, so it cannot be reused from other files.

I plan to lift it into a function template, typedAttribute<T>, that returns a const reference to the typed interface and raises the same fault on mismatch. Returning a reference instead of a pointer means callers cannot forget the null check. I am keeping it in the .cpp with explicit instantiations rather than making it an inline header template, so the error-reporting includes stay out of the header. I follow the pattern transferTypedValue already uses: instantiate for ViInt32, ViInt64, ViReal64, std::string, ViAddr, ViSession and ViBoolean. The header declaration has to say it is defined only for those seven types. Any other T will fail at link time instead of compiling into something unchecked. transferValue then just calls typedAttribute<T>(source). Its behaviour does not change, and the unknown-type branch stays where it is.

A test should give the function a source whose class does not match T and check that it raises kSoftwareFault with the type-mismatch comment. It should also check that a matching source comes back as the same object. transferValue's existing mismatch test should still pass unchanged. Other callers that do the same cast by hand probably deserve a look to see whether they should switch to this function.